Case folding is written out by hand in many places, sometimes with `strcasecmp`, sometimes with `std::tolower`/`std::toupper`. The results depend on the locale, and in the report job filter a plain `char` goes into `tolower`. The job filter and its siblings should fold ASCII letters only, the same way everywhere.

In `ReadReport`, when a job filter is given, I copy `filter.job` and lowercase it with `std::tolower`. Its lambda takes a plain `char`, so a byte above 0x7F reaches `tolower` as a negative value, which is undefined. The `isxdigit` check just above already casts to `unsigned char`. The folded `prefix` is matched against `job_sha256`, both as an exact value and, when the filter is at least 8 hex digits, as `prefix + "%"`. `job_name` is still compared with the original text. The other copies across the project differ a little: some fold through `std::tolower`, some use `strcasecmp`, and all of them follow the current locale.

I am putting `AsciiLower`, `AsciiUpper` and `EqualsNoCase` in `common/ascii.h` instead of fixing only this lambda. That way every caller gets the same rule: only A–Z and a–z change, and every other byte passes through as it is. This means touching the settings, port, command-line, signing, UI and protocol code as well. In the signing code the extension is already folded before the `.sigx` check, so plain equality is enough there. A test should pin three things: an uppercase hex prefix matches a lowercase stored hash, a non-hex filter still gives "-" as the LIKE pattern, and a high byte comes through the folding unchanged.